The randomized edit test runs 2000 seeds of 60 steps each, one after another, in a single test. It is slow and cannot use parallel test runners. Every run also prints a per-kind tally of done and tried steps plus undo and redo counts, which clutters the output. The seed range should be split so the pieces can run side by side. Each piece should still check the same properties, together cover the same seeds, and keep meaningful undo/redo floors. The console tallies should go.

Today ZjRandomEdits.SoundAfterEveryStepAndUndoRedoRoundTrips loops over seeds 1 through kSeeds (2000). For each seed it calls runSequence with 60 steps and stops early after 5 failures. It adds up Totals, checks that each edit kind except kReverseAllLoops and kMakeVertex was refused at least once, and expects more than 1000 undos and more than 300 redos overall. It also printfs a line per kind and an undo/redo summary. Because everything sits in one TEST, a runner that shards or parallelizes by test case cannot split the work.

I'll make it a value-parameterized test with four block indices, 0 to 3, of 500 seeds each. Block p starts at 1 + p*500 and stops before first + 500, so the blocks together cover exactly 1 to 2000 with no overlap or gap. Each block keeps its own Totals and its own 5-failure cap. That means up to 20 failures could be reported across all blocks, which is fine. I keep the seeds as they are, rather than interleaving them by stride, so a failing seed still replays the same way. The refusal check per kind now runs on a quarter of the data. It should probably still hold, but that is worth watching. The undo and redo floors scale down to a quarter: more than 250 and more than 75.

Once the printfs are gone, cstdio is no longer needed. INSTANTIATE_TEST_SUITE_P names the instantiation SeedBlocks, so test filters that name the old test need a look. The test should still pin down soundness after every step, that refused steps leave no trace, and that undo/redo round trips restore the same stores and IDs, now per block.